The Italian name lexicon misses several common ways people are introduced. Ranks of the police and carabinieri ("App. Sc. Greco", "ag. sc. De Rossi", "il vice questore Ferri") and administrators' abbreviations ("amm.re") are not recognised as titles. What children call their parents ("mamma Rosa", "baba") does not work as a cue, and the English greetings "hi" and "hello" are not treated as greetings. Compound surnames from Filipino, Spanish, Arabic and Berber families ("Dela Cruz", "Delos Santos", "Ibn Said", "Ait Ali") get cut short. Names in police reports and multilingual family chats are therefore missed or only partly masked.

The lexicon is a set of constexpr word arrays. kTitles holds honorifics and ranks that come before a name, kCues holds role and kinship words that signal a nearby person, kGreetings holds chat openers, and kParticles holds the small connecting words inside compound surnames. Each gap is a missing entry. Police reports write "App. Sc. Greco" and nothing marks "Greco" as a person. In a family chat, "mamma rosa" or "baba: dove sei?" gets no cue. "hi Kasun" is not read as a greeting. "Juan Dela Cruz" probably ends at "Juan", because "dela" does not join the parts into one surname.

I am extending the lists rather than adding new matching logic because the scanner already handles each category. Multi-word titles such as "mar. magg." and "cons. rel." are already present, so "app. sc.", "car. sc.", "v. isp." and "vice questore" should fit the same mechanism. I include both the abbreviated and the spelled-out forms, and both "car." and "car. sc.". That leaves the longer form to be preferred when both match, which the matcher probably already does for "mar. magg." versus "magg.", though I still need to check that. The administrator forms "amm.", "amm.re" and "amm.ce" go with the other abbreviated titles. The parent words go into kCues next to "nipotina" and "fratellino". That matters more now because lower_name_parts is gaining an after_cue path, so a word no list holds, right after a cue, can count as a name. Probably kCues is what sets that flag, so "mami shakil" would get masked.

The risk is false positives. "mamma" and "papà" also appear as exclamations ("mamma mia"). "baba" and "mama" are short and could be ordinary tokens in other languages. "questore" and "prefetto" often name the office with no person after them. The particles "ait", "ibn", "dela" and "delos" only matter between capitalised name parts, so they should be low risk. "hi" and "hello" are not Italian words, so adding them to kGreetings should cost little.

Tests should cover these cases:
- "App. Sc. Greco" and "ag. sc. De Rossi" each yield a person with the whole title consumed.
- "il vice questore Ferri" and "amm.re Bianchi" yield the names.
- "mamma Rosa" and a chat line "baba: dove sei?" followed by a lower-case name behave as cues.
- "hi Kasun" is treated as a greeting.
- "Maria Delos Santos", "Ahmad Ibn Said" and "Mohamed Ait Ali" are taken as full spans.
- Negative checks: "mamma mia" and "il questore ha detto" produce no person, and "zia premi la graffetta" stays unmasked.